When a JACK server stops while our MIDI ports are open through it, closing those connections later crashes the process. By that point libjack has given up its clients, or deleted them, and the RtMidi object still calls into them. Input callbacks also need to stop reaching a port once its connection goes away. The ALSA and JACK connection code should share one way of owning an RtMidi object, its error flag and its input delivery. Then a connection whose system has vanished is left alone rather than torn down, and nothing is delivered to a closed port.

Today OpenAlsaPort takes a unique_ptr to the RtMidi object and a separate unique_ptr to the atomic failure flag, allocating the flag itself. It also takes a Setup callable that Connect passes in. For input that callable wires DeliverTo(api, port), and for output it is a no-op lambda. The connection classes then receive the object and the flag as two loose arguments and destroy them in their own destructors. The JACK opener follows the same pattern. So nothing ties an RtMidi object to the system it lives on, and nothing stands between RtMidi's input thread and the MidiIn it writes to.

The crash comes from destroying an RtMidi JACK object after its server is gone. The fix lives in the shared header. A move-only RtMidiHandle holds the api, a flag allocated up front, an optional InputRelay for inputs, and a SystemCheck that defaults to AlwaysThere. Its destructor closes and destroys the object only while the system is there. Otherwise it detaches the relay and leaves everything allocated. The relay is a small mutex-guarded pointer to the port, so after detaching, no delivery reaches the port, and a delivery already in flight finishes first. Presence checks in the connection classes also consult the handle's system check.

In this file the work is to adopt the handle. OpenAlsaPort becomes a template on Api alone and takes an RtMidiHandle<Api>&. It no longer makes the flag; it binds a reference to *handle.failed and passes that to MakeRtMidi. The Setup parameter goes away. For inputs, an if constexpr on the existing `reads` constant calls DeliverTo(*api, *handle.relay), which is what the JACK opener does too. I could keep the lambda and pass the relay through it. But the only variation was input versus output, `reads` already encodes that, and the two openers read alike with the compile-time branch. The handle's system check stays at its default for ALSA, because an ALSA sequencer does not vanish the way a JACK server does.

In Connect, the input creates the handle, sets in.relay to a new InputRelay(port) before opening, and passes the handle along. AlsaPresence now takes *in.api. Then the handle moves into RtMidiInputConnection together with the presence check. Output does the same without a relay. The relay must exist before OpenAlsaPort runs, because OpenAlsaPort dereferences it to hand it to DeliverTo. On the early error returns the handle simply goes out of scope, and its destructor deals with whatever was built: possibly a null api, or an api with no open port.

The ordering inside the opener stays as it is. The callback is installed before openPort, the subscribers are sampled before and after, and the failure flag is checked after opening. The flag is now read through the reference instead of the pointer. The handle's move constructor is defaulted, which moves the unique_ptrs, so the flag's address stays stable for RtMidi's error callback. Move assignment is deleted, so a handle cannot be overwritten in place.

A test should pin down several things. An ALSA input still delivers messages to its MidiIn through the relay. An ALSA output opened and closed normally destroys its object. A failed open (port not found, or openPort failing) returns the same codes as before, NODRIVER or ALLOCATED, without leaking callbacks. After an input connection is destroyed, no message reaches the port. On the JACK side, a server that stops before the connections are destroyed must not crash, and Present must turn false.